The scripted dialogs used by the tests can only hand back canned answers. No test can make something change while a question box is open, such as the queue being edited mid-run. So the run account and new-name display cannot be checked for that case.

Today `question` in the scripted dialogs records the title and text in `asked` and returns the next scripted answer from `answers`. Nothing else happens. A real question box is modal, and while it waits the rest of the program can still move: the queue changes, files appear or vanish. The window now keeps per-file outcomes and a run report, and the queue model drops outcomes whenever the queue changes. I want tests to reach that window of time, and a canned answer alone cannot do it.

I will add an optional `std::function` member, `onQuestion`, which gets the question text. It fires after the question is recorded and before the answer is taken. It is empty by default, so existing tests behave as before. I chose a member callback over a subclass because a test can set it inline. Passing the text lets the callback act only on the question it cares about. This needs `<functional>`. Tests that use the hook should pin down what the run reports and shows when the world changed before the answer came back.